Key listing of an open file prints the wrong text when the file's key does not start at byte 0 of the record, or is made of several parts. Each listed line should show the record's actual key, as the file defines it.

Today the listing prints the first keyl bytes of the record buffer for each record. That relied on the driver writing the whole key over the start of that buffer after every read. The db layer now points the request's key at the file's own key buffer, d.key, so the driver no longer writes over the record. The buffer then holds the record as stored, and its first keyl bytes are the key only when the key is a single part at offset 0. I print from d.key instead, which holds the key the driver filled in.

I keep the room sizing as the maximum of rl, keyl and d.keyLen. A driver may still put the search key at the start of the record buffer, so I only change the comment that explains it. I still need to check that keyl never exceeds the size of d.key, because the print reads that many bytes from it. A test should use a file whose key lies at a nonzero offset, or spans two parts, and check that each line shows the key bytes rather than the record's first bytes.